The way a run asks the user something still uses Visual Basic habits: one integer style made by adding button and icon flags (vbOKOnly + vbCritical), and integer answers such as vbYes. Tests check these sums, which are hard to read, and nothing stops a wrong value. I want the buttons, the icon and the answer to be separate, typed values that the tests can check one at a time.

At present a MessageBoxRequest carries text, title and an int style. isYesNo() masks the low nibble and icon() masks 0x70. The earnings and database-failure tests compare box.style against vbOKOnly or vbOKOnly + vbCritical. That pins one number and hides which part was wrong, and because the enum is unscoped, any int fits. I am replacing it with a Question that has a Buttons field (Ok, YesNo) and an Icon field (None, Critical, Question, Warning, Information), and an Answer enum (Ok, Yes, No). Questions::messageBox becomes ask, and it returns an Answer. I prefer scoped enums in separate fields to keeping the int with named helpers. With the helpers, the sum would still be the stored form and the test comparisons would still be arithmetic.

The interface, ScriptedQuestions, UnattendedQuestions and every caller and test have to move together. The login and password tests answerNext with Answer::Yes/No, and the real dialog implementation probably needs a look to map Icon::Warning to the exclamation symbol. In this file each box check becomes two assertions. The closing message expects Buttons::Ok and Icon::None. The database-failure box expects Buttons::Ok and Icon::Critical. Checking Icon::None explicitly matters, because a plain OK box must not pick up a symbol. The title and text checks stay as they are.